Looking up a boundary through the delimiter index is fast only for ordinary boundaries. A boundary that contains "\r\n--", or whose last bytes are the first bytes of "\r\n--", still falls back to checking every candidate from the start point onward. So each lookup costs time in proportion to the remaining candidates, and repeated lookups over a large message with many dash lines become slow. Such boundaries should be answered as quickly as any other, with results identical to a plain search, including where a match would run past the end of the message.

Today `Find` answers through `MatchesOf` only when a boundary neither contains "\r\n--" nor ends in a beginning of it, which `CanCrossCandidates` decides. For those, the matching candidates are exactly the ones whose key begins with the boundary. They form one run of `m_byKey`, so they come from a `lower_bound` and a `partition_point` over `m_groupKey`, are sorted by position and are cached. Every other boundary, and the empty one, goes to `WalkCandidates`. That function steps through `m_candidates` from `first` to `last` and runs a `memcmp` at each one, so it is linear per call.

These boundaries can still be answered from the sorted keys, because a "\r\n--" in the data is always a candidate. If the boundary contains "\r\n--", each occurrence has to line up with a candidate. Every piece between two occurrences must then be a whole key, exactly. Only the last piece can be a plain prefix of its key. I plan to split the boundary at each "\r\n--", match the last piece on its own, and then work backwards. At each step I keep the candidates whose key is exactly the previous piece and whose next candidate is already in the match set. The empty boundary is just all of `m_candidates`.

The partial tail needs care. If the last piece ends in "\r", "\r\n" or "\r\n-", it can match in two ways. The key may simply begin with the whole piece, which the prefix run already covers. Or the key may equal the head before those bytes exactly, with the tail being the start of the next candidate's "\r\n--". In the second case the candidate must not be the last one, because that key runs to the end of the data and no dashes follow it. I take the longest partial tail. Shorter tails cannot match at all, because "\r", "\r\n" and "\r\n-" each end in a different byte, so at most one tail matches and the longest tail is the only real alternative. I will factor the range lookups into a prefix run and an exact run over `m_groupKey`/`m_groupStart`, and `MatchesOf` will compose them. The results are still positions that ignore where the message ends. The existing `lower_bound` against `first` and the check against `last` in `Find` still handle the end, so whole-boundary overruns are still rejected there.

The backward step should cost in proportion to the smaller side. When the exact run for a head is no longer than the next set, I go through it and look up each candidate's successor with `upper_bound` on `m_candidates`, then `binary_search` the next set for it. Otherwise I go through the next set, find the candidate just before each position and compare `KeyOf` with the head. Both loops produce ascending positions, so no extra sort is needed. The next candidate after a candidate is unique, so keying on that is enough.

With this in place, `CanCrossCandidates` and `WalkCandidates` have no callers and can go. `Find` always uses `MatchesOf`. The header needs `<utility>` for the pairs, its comment should describe how crossing boundaries are matched, and the declarations need updating. One cost to keep in mind: every distinct boundary now gets a cached vector, not only the simple ones. That seems acceptable, because a message has few boundaries.

The test that compares against a plain search over random text from "\r\n-ab" should cover this. Right now the boundaries are at most six bytes, which rarely contain a full "\r\n--" followed by more bytes. I will raise the boundary length to twelve and the text length to two hundred. That way boundaries often span two or three keys, end in partial dashes, or begin with "\r\n--", and empty keys between adjacent candidates also get exercised. Several boundaries per index, some of them prefixes of others, also check that the cache never returns one boundary's matches for another.